When a registry key under the current user already exists and its default value is set again, nothing guarantees that the other named values in the key survive. A re-registration has to replace only the default value, not clear or recreate the key. A test should lock in that behaviour, so that later changes to opening or creating the key cannot quietly delete data that other tools put there.

CurrentUserKey::create opens or creates a subkey under HKEY_CURRENT_USER, and set_default_value writes the unnamed value. The existing test shows it is stored as REG_SZ UTF-16 with its terminator. What no test covers is a second create plus set_default_value on a key that already holds other values. If create ever deletes and recreates the key, or set_default_value does more than replace the unnamed value, a sibling such as "Other" would vanish and no test would catch it. I still need to check the implementation of create to confirm it opens an existing key without truncating it. If it deletes the key first, that is the real fix.

The test is a scenario. It creates the key and sets the default to "first", then writes an "Other" REG_SZ value directly with RegSetKeyValueW. That value stands in for data written by another tool, so it does not go through our own API. Next it reopens the key through create and sets the default to "second". It checks two things. read_default_value returns "second", so the overwrite happens. RegGetValueW on "Other" still returns "kept". The handle is scoped and closed before the raw write, so reopening goes through the same path a real re-registration would use.